When root removes, moves or copies a single file, the operation resolves the whole path again at each step. If another user owns a directory on the way, they can put a link there, before the call or while it runs, and the operation then acts on a name somewhere else. In some of these cases root's own files are moved, removed or replaced. A name should always be acted on as itself, in the directory that holds it. If the way cannot be taken, the call should fail with a clear error. A source should be removed only while its name still holds what was moved.

Today RemoveFileAs, ForceRemoveFileAs and TransferFileAs each take a `follow` flag, and they work on path strings. Whether a link is taken for what it names decides what happens at the last component. Every directory before that component is resolved by the kernel again on each call. After a move, RemoveMovedSource calls RemoveFileAs on the source path again, with no check of what that path names by then. CCopyInDir opens its directory from a path string. Its Holds check accepts any non-link file with the same device and inode as the copy.

The cause is that a path is looked up more than once. One lookup may go through a directory nobody else can change, and the next may go through a link that another user has just put in that directory's place. Checking with lstat and then acting on the path does not close the gap, because the check and the act are still two lookups. The way to fix it is to resolve the holding directory once, keep it open (CHeldName), and do every stat, rename, link and unlink relative to that descriptor with AT_SYMLINK_NOFOLLOW where it matters. With that in place, the `follow` flag on these three functions has no remaining job. A status can still follow a link where it only decides what to do, but the name is acted on as itself. I drop the parameter and rewrite the header comment to say this. Every caller that passed `follow` needs a look, including the tree operations the old comment described.

RemoveFileAs gets a defined failure. If a directory on the way cannot be taken, for example because of another user's link there or missing search permission, it throws dirExp 14 with the errno. RemoveMovedSource changes from taking a path to taking the held source name and the status of what was moved. It does an fstatat on the name without following links, and an unlink follows only if SameFile still holds. If the name now holds another file, that becomes ESTALE, wrapped as dirExp 16, and the other file stays. ENOENT counts as already gone. With names now held by CHeldName, NameOf can go.

When a transfer crosses file systems, the copy is placed beside the destination through CCopyInDir. CCopyInDir needs a constructor from an already held directory fd, which reopens "." with O_PATH. It also needs a Symlink method, so that a link is copied as a link with its owner, group and times. That uses fchownat with AT_SYMLINK_NOFOLLOW, which means a new entry in the posix call table. Where the caller cannot give the owner, only the group is set. Holds must now compare the file type with that of made_ rather than reject all links, since a placed link is legitimate. Sync has a new problem: an O_PATH directory descriptor probably cannot be fsynced, and the caller may not be able to read the directory at all. So I keep the copy's descriptor open in out_ until the destructor, replacing the local Closer, and Sync can force the whole file system through it.

The edge cases I have to handle are these. The source may vanish between copy and removal. The name may hold a different file by then. The temporary file may have been replaced before placing, which Place already refuses. The link owner may not be settable. Sync must succeed even where the directory is unreadable.

A test has to run as root and use nobody as the other user. It should swap a nobody-owned directory on the way for nobody's link to a directory of root's at four points: before the call, at the first rename or link, at the rename that places a copy, and at a removal. Seams on rename, renameat2, link, linkat, unlink and unlinkat can pause the operation at those points. In every case the test asserts that nothing of root's is moved, removed or replaced, and that the failures come back as the documented dirExp codes.